The MDX track builder (MdxTrack, MdxBuilder) and the ADPCM encoder are test-only helpers. The track is declared in the player test fixture header, its longer methods are defined in the fixture source, and the encoder sits inside the e2e road test. Tooling outside the tests cannot write MDX songs or PDX banks with them. The builder and encoder should be usable by a song-writing tool as well as by the tests, with one copy of each.

Right now the player fixture header declares struct MdxTrack with its small inline commands: Note, Rest, Tempo, Gate, repeats and so on. The fixture source defines the longer members, Raw, Lfo, RepeatEnd, EscapeTo and JumpTo, plus the SetUp logic. The builder header lives at tests/app/engine/mdx_builder.h, and the e2e test keeps its own EncodeAdpcm in an anonymous namespace, built on AdpcmDecoder's diffTable. All of this belongs to the test tree, so a tool under tools/ would have to depend on test sources or copy them. The builder and encoder are general, so I'm moving them to tools/song_writer/ as mdx_builder.h and adpcm_encode.h, and every user includes them by their full path.

In the fixture source that leaves only the include of tools/song_writer/mdx_builder.h. The MdxTrack definitions go with the struct. The fixture header drops the struct and includes the new header. The MDX load test changes its bare "mdx_builder.h" include, and the e2e test includes both new headers. The offset arithmetic must carry over unchanged: RepeatEnd measures from Here(), EscapeTo subtracts 2, JumpTo subtracts 3. I'll also check that the build file adds the new sources to the test targets. The existing player, load and e2e tests already use these helpers and should pass unchanged, which pins the move down.